When the administration tool is locked, running "unlock" with an empty line as the password is refused with status 1 and "the password is empty". Unlock is how an administrator leaves the locked state, so it should not be refused this way.

The refusal table in AdminTest, EachRefusalHasItsStatusAndTextAndChangesNothing, has a row for "unlock" run in the locked state (the trailing true, going by the comment on the neighbouring "computer add sneaky" row) with "\n" on standard input. That row expects exit status 1, the text "the password is empty", and no change to stored state. The neighbouring "computer add sneaky" row shows that ordinary commands ask for the password before they report the lock. The behaviour I am changing is that unlock, like "computer add sneaky", is rejected for an empty password.

Once unlock no longer refuses in that case, the row cannot stay: it would demand a failure and no change where the command now succeeds and alters state. I keep the "computer add sneaky" row, because ordinary commands in the locked state should still refuse an empty password. The positive case needs its own test outside this table. It should check that unlock with empty input exits 0, that the state is unlocked afterwards, and that a following command behaves as in the unlocked state.